The GL test for the brush's mirrored twin checks the twin's points and the undo/redo flags, but nothing proves that the committed stroke's geometry reaches the vertex buffer or that an undo clears it from the drawing. The interactor-level GL test that covered this is going away, so this test should cover both.

Right now TheMirroredTwinCommitsWithTheStrokeAndUndoesWithIt checks that the twin holds the six mirrored points. It checks that undo leaves m_cursor at -1 with neither stroke renderable, and that redo brings back cursor 1, both renderable and red at pixels 48 and 16. Undo is only checked through flags, so a draw path that kept stale vertices on screen would pass. The buffer contents are never compared either. I'm folding the InteractorGL check in here rather than keeping a separate test that sets up its own buffer and drag.

Before the undo, I rebuild the stroke's geometry with buildStrandGeometry over the full range, using g_shaderTable[7].flags as the old test did. I compare it with a readback of m_vertexArrays[1] from offset 0, trimmed to that length. The twin's vertices probably sit after it, so comparing only that prefix avoids assuming their layout. After the undo, neither pixel 48 nor 16 should be red, which pins down that undo really removes both strokes from the picture.